When the program shuts down, the transaction core never tells the TEF library to close its session. Requests that arrive after shutdown has begun are still accepted and could reach a library that is being torn down. The wanted behaviour has two parts. On shutdown, the library session is closed exactly once, but only if no operation is still running inside it. After that point, every new request is refused with a clear "Programa em encerramento" reason instead of being executed. This gives a clean, predictable end of session with the payment library.

Today `NucleoTransacao::encerrar` wakes anyone waiting on the delivery condition and then waits up to `prazoMs` for the execution thread. If the wait times out, it logs that an operation is still in progress. It never calls the backend to shut the library down. `submeter` refuses a request only when `m_execucao->isRunning()`, and it always gives the reason "Outra operação em andamento". So once shutdown starts, a request that comes in would still be executed against a library that should be closing.

I'll mark the core as ended (`m_encerrado`) before the wait, so requests arriving during or after the wait are refused. If the thread is still busy when the deadline passes, I log and return without calling `encerrarBiblioteca`. Calling into the library while a call is already running would cross the two, and I'd rather leave the library open than risk that. When the thread did finish, I close the library behind a `std::exchange` on `m_bibliotecaEncerrada`, so repeated calls to `encerrar` don't close it twice.

In `submeter` I pick the reason once and put the same text in both the log and the queued failure result. That way the caller sees "Programa em encerramento" or "Outra operação em andamento" consistently. The lambda now captures `motivo`.

Tests should check four things. After `encerrar`, the backend is closed exactly once, even if `encerrar` is called twice. It is not closed when the wait times out. A later `submeter` emits `resultado` with a Recusada failure carrying the shutdown reason, followed by `concluida`. The header also needs the two new members, probably initialized to false.